Dropping a big table inside a transaction on the SQLite backend makes SQLite keep a copy of every page of that table until the transaction ends. For ten million rows that is about half a gigabyte of temporary file. Dropping a large table in a transaction should not need that space. Rollback, "locked" refusals and triggers must behave exactly as they do today.

Today a DROP TABLE goes straight to sqlite3_step. Outside a transaction that is cheap. Inside one, SQLite journals every page of the table so it can undo the statement on its own. A table first emptied whole by SQLite's Clear opcode needs no such copy. So I want the connection to run "DELETE FROM main.<table>" just before the DROP, but only where that means the same thing as dropping. I check several things first. We must be inside a transaction (sqlite3_get_autocommit returns zero). No other statement of this connection may be busy, because the DROP should be the one that refuses and says why. There must be no temp table of that name, since that is the one the DROP would hit. Finally, the EXPLAIN of the DELETE must show Clear and no Program, VUpdate or FkCounter. That last check keeps triggers and foreign keys from ever firing and leaves virtual tables alone. I read the plan rather than querying sqlite_master because nothing may read the database before the DELETE writes: a connection that has read inside a transaction does not wait for a lock when it later comes to write. On the statement side I only recognise the plain three-token DROP TABLE name form; anything else is left untouched.

There is one edge case. If the DROP fails after the emptying, undoing the DROP alone would leave the table empty. So on that failure I roll back the whole transaction, through a separate noexcept helper on the connection. A test should pin down three things. A ROLLBACK after the drop brings the table and its rows back. A drop while the table is being read is refused with "locked", and the rows are still there. A delete trigger does not fire when the table is dropped.